JSON fetches have no cap on how much they read: the whole body is loaded whatever its size, and nothing bounds how long a slowly trickling answer may take. Time-outs fail with a bare "timed out" that says neither which URL nor how long was waited. A malformed Content-Length looks like any other network failure. Deeply nested or out-of-range JSON can escape the usual "not valid JSON" error. I want JSON responses capped at a generous size, an optional overall deadline per request, time-out messages that name the URL (without credentials, query or fragment) and the wait, a malformed Content-Length callers can tell apart from other failures, and every bad body reported as invalid JSON.

Today `request_json` calls `urlopen(url, 5, settings)->read_all()` and hands the result to `Json::parse`, catching only `Json::parse_error`. Nothing limits the body's size. The 5 seconds only bounds each wait, so a server that sends a byte now and then can hold the call open as long as it likes. In `CurlResponse::drive`, an idle stall throws `NetworkError("timed out", false, ETIMEDOUT)`. `throw_transfer_error` turns every other curl code, except a callback abort while an interrupt is requested, into a `NetworkError` built from curl's reason text, including curl's own `CURLE_OPERATION_TIMEDOUT` and its refusal of a bad Content-Length.

For size, I give `request_json` a limits argument with a default, so existing callers keep compiling: a byte maximum (16 MiB by default) and an optional deadline. If Content-Length is all digits and over the maximum, I fail before reading anything. A length of more than 19 digits counts as too large without calling `std::stoull`, so the parse cannot overflow. Otherwise I read in pieces, asking for at most `max_bytes + 1 - body.size()` each time and stopping once the body exceeds the maximum. That way one byte past the limit is enough to know, and a lying or missing length cannot make me buffer without end. I close the response before deciding.

For time, `HttpRequest` gets an optional steady-clock deadline that `CurlResponse` stores next to the URL. In `drive` I check it on every loop turn, after the interrupt check and before the idle check, and fail with "did not finish in time". Without a deadline the behaviour stays as it is: only idle gaps are bounded, so long downloads that keep moving are not cut. Both kinds of time-out name the URL, and the idle one also names the wait, formatted with `%g` so 5 prints as "5". Curl's own timed-out code gets the same message, so the wording does not depend on which path noticed the stall. The URL in these messages loses everything from the first `?` or `#`, and any user information before an `@` in the authority. I search for the `@` only before the first `/` after `://`, so an `@` in the path is left alone.

Curl rejects a Content-Length that is not a number before the headers are complete, so callers that check the length themselves never get to see it. I map `CURLE_WEIRD_SERVER_REPLY` with a reason starting "Invalid Content-Length" to a subclass of `NetworkError`, so existing catch sites still work. The signed-manifest fetcher then has to catch it and report "has an invalid Content-Length", and it should pass its own deadline through. Its other callers still need a look.

Parsing moves into `parse_json_response` so other readers can share it. It keeps the UTF-8 check, then rejects bodies that nest deeper than the shared depth limit before building a tree. Deep nesting is probably costly to build and to destroy recursively. It then catches `Json::exception` rather than only `parse_error`, so a number too large for a double also becomes "is not valid JSON".

Tests should pin down these cases. A stalled server's message contains the URL with its query and user information removed, plus the seconds. A deadline ends a transfer that keeps trickling. An oversized Content-Length fails before the body is read. A body one byte past the limit fails while one exactly at the limit parses. A non-numeric Content-Length raises the new type. Over-deep nesting and an out-of-range number both produce the invalid-JSON error.